Pictures reach the screen late. The engine hands each frame to the video surface at the frame's own moment, but the surface only draws it some time after that, so the picture trails the sound by the surface's drawing delay. The engine should take the measured delay into account and hand pictures over correspondingly early, so picture and sound line up again. The presentation tests should exercise the same path the program's window uses, and the playback-clock check should report which steps went backward, not only how many.

At present the window connects Decoder::Paint straight to WMain::Paint, and the test harness does the same with the surface's Paint. Nothing tells the decoder how long the surface takes to actually draw. The surface is going to keep a running average of the time between Paint and the drawing, exposed as Lag(), and the decoder is going to accept that value through Lead(), clamped to between 0 and 0.1 seconds. Because the decoder never touches the surface directly, the caller that owns the connection has to forward the value after every Paint. The window does this, and the test's Paint lambda has to do the same, capturing the session as well as the surface. Otherwise the tests would exercise a timing path the program never runs.

Handing frames over earlier changes the clock values the test records. The clock check that runs up to the end currently counts steps backward until the first negative value that follows a non-negative one. The loop's stop condition will change so that it stops at the rewind to the first picture, that is, the first value under 0.05 that follows one above 4.5. The reason is that a lead can plausibly shift early clocks without a real regression. I am also turning the plain count into a list of "a->b" pairs printed through QVERIFY2, so a failure shows where the clock went back. The expected positions, {-1, 0, 1, 2, 3, 4, -2}, stay the same.